The YARA output today writes a rule only for loaded images that have declares. It keys duplicates on the declare hash. An image with no declares, or with too few names to hunt with, leaves no trace in the output, so a reader cannot tell it was skipped rather than missed. Two images that would yield the same rule name are not reliably told apart either. I want every loaded image to produce either its rule or a comment saying why it has none. The share of names a rule asks for should be adjustable. Records that repeat an earlier rule name should be left out.

Right now YaraFormat::Tail returns early when the record did not load or has an empty declare hash. Otherwise it asks YaraRule(hash, declares) for an optional rule and appends it only if there is one. An image without declares, or one YaraRule declines, therefore writes nothing. The document writer, OncePerDeclareHash, drops a record when its declareHash was already written. That ties de-duplication to the hash rather than to what YARA actually refuses, which is two rules with one name. If the rule name now depends on more than the declare hash, probably the set hash as well, the hash is the wrong key.

I want the record's start to carry a generic key that the format works out before the text is written. So RecordFormat gains a Key method, empty by default so other formats are unaffected. YaraFormat returns YaraRuleName(record) from it, and RecordStart's declareHash field becomes key. The writer becomes OncePerRuleName and keeps the same test: an empty key always passes, and otherwise the first insertion wins. Tail just appends YaraRule(record, minimum_), which now handles the not-loaded case itself and returns a comment for images with too few names. MakeYaraFormat takes a YaraMinimum, defaulted, and stores a copy. The code that fills RecordStart has to set key from format.Key, and that still needs a look.

Tests should pin down several things. Two records with one rule name produce one rule. A record with an empty key is never dropped. An image with too few names yields the explanatory comment instead of nothing. A record that did not load yields nothing. The minimum changes how many names a rule asks for. The CSV and JSONL cases also gain the set hash column, so their expectations move too.